A sleep that starts in the middle of a firmware upload, from a closed lid or Sleep chosen from the menu, goes unnoticed. The port stays open and the upload simply breaks off, with no clear word to the user. The command-line updater has no window, so a log-off or restart during its upload is never refused. During the wait for the scanner's sync byte nothing answers the system's requests, so the program can look hung. Wanted: a sleep closes the port at once, and the user then learns that the update did not complete. A session end is refused during the command line's upload. Requests are answered during the sync wait.

Today the progress dialog refuses WM_QUERYENDSESSION while a PowerGuard is held. If the session ends anyway, WM_ENDSESSION runs the action the holder registered with OnSessionEnd, and the updater dialog uses that action to close its port. Nothing in this path handles WM_POWERBROADCAST. A suspend cannot be refused, so the machine can go to sleep with the port open and the transfer half done. On resume the upload would fail in some unclear way. That is the first gap.

I want a sleep to end the upload the same way a session end does: close the port right away, then let the upload stop at its next step. The difference is what the user sees afterwards. After a session end nobody may be there, so no box is shown. After a sleep the user is back, and a box should say the update did not complete. So the registered action is no longer only about the session. I am renaming OnSessionEnd to OnCutShort, and the guard will report Suspended() next to SessionEnded() so the upload can tell the two apart. On PBT_APMSUSPEND the dialog calls into the guard and answers TRUE. Other broadcasts, such as PBT_APMRESUMEAUTOMATIC, must do nothing.

The command line is the second gap: it has no window to receive these messages at all. I am giving it a hidden, unowned top-level window, Win32SessionWindow, made for the upload and findable by its class name. It runs on a thread of its own so it answers at once, whatever the upload thread is doing. That changes the contract for the holder's action. The action must not run on that window's thread, because the port belongs to the upload thread. Instead, the window records the news and then holds back its answer to WM_ENDSESSION or the suspend until the holder has released the guard, which means the port is closed. Answering first would let the system move on while bytes might still go out. Before any guard exists, and after it is gone, the window must grant WM_QUERYENDSESSION. The window must also be destroyed when its owner is.

The third gap is the stretch between the click and the first chunk, the sync wait and the header. No progress bar moves there, so nothing pumps messages, and a request sent from another thread sits unanswered. The program already calls into the window system while busy. A cheap look that answers sent messages, discards input and paints, with no full dispatch, fits there: AnswerWhileBusy. Each look costs a trip to the window server, so it should only act on what GetQueueStatus says is waiting.

Tests in this file should pin down several things. On the dialog, a suspend runs the action once, right away, on the window's thread. It sets Suspended and leaves SessionEnded false, and other power news changes nothing. On the hidden window I will cover both a session end and a sleep, each sent from a second thread. The window is invisible and has no parent. It grants a query before the upload and refuses one during it. The flag is set, the action has not run on the window's thread, and the sender is still waiting after a pause. Only resetting the guard lets the send return, and the query is granted again afterwards. Once the window is gone, the class finds nothing.

For the sync wait, a SendMessageTimeout with SMTO_BLOCK from another thread, while the test thread sleeps briefly and calls AnswerWhileBusy, should come back FALSE well within its timeout. The existing test only needs the rename. The upload's own handling of Suspended(), which decides which box to show and whether any more bytes go out, lives elsewhere and still needs its own check.